A join node with several equality tests between its two sides indexes its memories on only one of them. Every partner that agrees on that one slot is still visited and run through the other equality tests one by one, so a weakly selective first key leaves joins close to a linear scan. Also, the check for slots that may hold fuzzy values uses one template for the whole left side, though each test may read a different fact of the partial match. Joins should index on the combination of their keyable equality tests, with each fuzzy check made against the right fact's template.

Today `PrepareShortCut` makes two passes over `FTests`, first for whole-slot (`tstSlot`) equality join tests and then for field (`tstMultiSlot`) ones, and stops at the first test whose slots cannot be fuzzy on either side. It rotates that test to the front, builds two `TSlotReader`s plus `FKeyTokenIndex`, and sets `FShortCut`. The memories are keyed on that single value, and `RunTests` skips exactly one test (`FShortCut ? 1 : 0`). The left side's fuzziness is judged against one `LeftTemplate`, although `J->TokenIndex()` may point at any fact of the partial match, and that fact's template can differ.

The token memory now supports keys of up to `MaxTokenKeyParts` parts, each naming a fact index, a slot and an optional sub-index, with `ReadKey` returning a `TTokenKey`, so the join can hand it all its keyable tests at once. I take a vector of left templates indexed by position and look up the template at the test's own `TokenIndex`, treating an out-of-range index as unknown and so possibly fuzzy. A `Keyable` predicate covers that: equality join test, right slot non-fuzzy in `RightTemplate`, left slot non-fuzzy in the positional template.

I rebuild `FTests` instead of rotating one element. The keyed tests are moved out first, whole-slot tests in their own order and then field tests in theirs, until the part limit is reached. Everything still non-null goes after them in its original order. `FKeyTests` records how many lead, and `RunTests` skips that many in both partner walks. Each keyed test adds one part to `FRightKey` (fact index 0 for the right token) and one to `FLeftKey` (its `TokenIndex`), dropping the sub-index for whole-slot tests. Beyond four tests the rest simply stay as ordinary tests, which is correct, only less selective. I also reset `FShortCut`, `FKeyTests` and both specs at the start, so a second call does not keep stale state, and a prefix join keeps nothing keyed.

The key is no longer read on the join side. `ClearMemory` passes the specs straight to `TTokenMemory`. `CallNode` asks the token's own memory for `ReadKey(*Token)`, uses it for both prefetches, and passes it to the new `Add(Copy, Key)` so it is not read twice. `ForLeftPartners` and `ForRightPartners` read the key through their token's own memory's `ReadKey`. An unreadable part, such as a missing slot or a fact index at or past the token's count, gives an empty key. Before, an unreadable key meant no partners were visited. Now `ForEachWithKey` gets the empty key, and since `FindKeyGroup` returns nil when the count differs from the memory's parts, it should still visit nothing. That last step, inside `ForEachWithKey`, needs a check.

Elsewhere, every caller of `PrepareShortCut` must build the per-position template vector, which still needs updating. Any code that reads `FKeyTokenIndex` or the old readers, or that assumes a keyed join has one key slot, needs a look. `KeyOf` now returns only the first part, so its users should be checked.

Tests should cover a join with two whole-slot equality tests where many facts agree on the first slot but not the second: the matches must be the same as without keying, and a left activation should only visit partners agreeing on both. Other cases: a field test keyed after a whole-slot one; a fuzzy slot left out of the key but still tested; more than four equality tests, where the extras still filter; non-equality tests keeping their relative order; a left test on a fact whose template differs from position 0's; and retractions removing the right tokens from multi-part groups.